At startup the program finds the section path and then leaves a comment where the tunnel build should happen. Every frame, on tick, paint or keypress, only clears the screen. The tunnel should be built at startup from the settings and tunnel parameters, and the program should quit if that build fails. Frames should then draw the tunnel, so the program finally shows something to fly through.

Right now RunProgram calls FindSectionPath, quits if it fails, and then goes straight into RunMainLoop. Nothing builds the tunnel, and Tick calls RenderClearFrame, which probably just clears the buffer. The whole-tunnel build, InitOrbalt(settings, tunnelParams) from tunnel/init_orbalt.h, is now available. I fold it into the same startup condition, so that either failure reaches Quit. Its own message boxes report the cause, so I add nothing here. Tick switches to RenderFrame from flight/render_frame.h. The paint handler in WndProc and the keyboard handler also call RenderClearFrame, so they switch too, and the old include goes away.

The Parameters menu item should rebuild through the same InitOrbalt call and then redraw. A failed rebuild must keep the previous tunnel and leave it drawable. DrawTunnel checks tunnelBuilder.Ready() so that a half-done build is never drawn. Tests should pin down the default statistics line, the margin of 122, eight sections with a margin of 1, and that a failed rebuild leaves the previous mesh unchanged and still on screen.